The calibration tests build the same fake card, clocks, analysis core, hosts, tick counter and time-advancing helper twice: once for the engine fixture and once for the fake-reference run. The two copies can drift apart. I want a single shared setup that both fixtures use, so a fix to how simulated time moves applies everywhere and fixtures stay short.

Today FakeReferenceRun and CalibrationEngineTest each declare their own ManualClockSource, TimestampClock, IdleAnalysisHost, AnalysisCore, AppSettings, RecordingHost, RecordingClockSetter, a Ticks counter starting at 1000, a SampleSeconds total and an Advance method. Both Advance methods move the counter by CounterPerSecond, bump the ticks by a thousand per second and, under the analysis lock, write TotalSamples and CounterNow into Core.ClockRegression. The only difference is that the engine fixture scales the delivered samples by CardRateError, while the fake-reference run adds the seconds unscaled.

I will move all of this into a CalibrationRig struct in the shared test-support header and have both fixtures inherit from it next to ::testing::Test. I use inheritance rather than a member so that existing test bodies keep referring to Core, Source, Ticks and Advance without any prefix. I keep the engine's version, CardRateError included. It defaults to 0.0, so for FakeReferenceRun, which never sets it, the sample count comes out the same as before. The header will need <cmath> for std::llround. Member order matters: Clock uses Source and Core uses AnalysisOwner and Clock, so the declaration order has to be kept. There is no new test. The existing fake-reference and engine tests should still pass unchanged, which shows the shared Advance behaves the same for both.